The mapped serial port test restates checks that other tests already own. After the remote server drops the connection, it asserts the kLost error kind. It also loops over several bad addresses to see that each is refused, which is the address parser's concern. This makes the test noisy, and it breaks whenever those other behaviours change. The test should be trimmed so it checks only its own job: each open takes the kind of device the map names. The refusal message must stay.

Right now EachOpenTakesTheKindTheMapNames does more than its name says. After server.Drop(), it waits for one failure and then also asserts port.last_error().kind == PortErrorKind::kLost. What a lost port reports belongs to the lost-port tests. The mapped port only has to pass its device's failures on, and the failure count already shows that. Later the test loops over udp, tcp-with-port-0 and rfc2217-without-port addresses and checks each one is refused as kNotFound with the "COM2=<addr> in [SerialPorts]: " prefix. Which addresses are refused is the address parser's business, so cycling through three of them here only repeats that test. The same trimming is going on in the neighbouring serial port and journal tests, where each checks only its own concern.

I'll drop the kLost assertion and leave a short comment at Drop saying the device's failures are passed on. I'll replace the loop with one bad address, udp://127.0.0.1:9. The edge worth keeping is the one this class owns: a refused mapping fails to open, reports kNotFound, and its text starts with the COM name, the mapped value and "in [SerialPorts]: ". I'll keep the Close/IsOpen checks and the unmapped-port default that follow. A comment will point readers to the parser's test for the full list of refused addresses.